ELF dumps show only the generic names for a target's own segment types and segment flag bits, and they cannot name target-specific OS/ABI values, e_flags bits or extended section flags. Each target should be able to supply these names so dumps read correctly for that machine.

The machine database interface already gives targets a way to name ELF section types and section flag bits. Each of these virtual hooks returns null by default, and the caller then falls back to the generic table. Right now ELF_SEGMENT::type_name and flag_name go straight to elf_segment_type_name and elf_segment_flag_name, so a target can never name its own segment values. The file header rows need the same thing for the OS/ABI and for the e_flags bits, and the extended flags section needs it for its flag bits.

I'll add five more virtuals in the same style, each returning null. A target then overrides only what it knows about, and existing targets keep their current behaviour with no change. The segment code will ask the file's machine_db first and fall back to the generic name when the answer is null. A test should pin two things: a target's own p_type name wins over the generic one, and an unknown value still gets the generic name.